In the blit benchmark scene, the opaque frame handed to the comparison baselines is filled with the flat byte 0x77, not with the frame we draw ourselves. That makes the baseline comparison unfair. The baselines should copy the same pixels, in the destination's format.

Today the Scene set-up fills pixOpaquePx with the constant 0x77 at the size of the destination buffer. So the baselines blit a uniform colour while our own path blits the real opaque source op. A uniform buffer can favour fast paths, and it checks nothing about matching output. I want pixOpaquePx to hold op's pixels converted to the destination format: at bpp 2, each 32-bit pixel narrowed to 565 by taking the top five, six and five bits of red, green and blue; at 4 bytes, the word copied as is. I use memcpy into the byte vector so nothing depends on alignment.

The buffer stays sized from pixDestPx, so it is worth checking that op holds kW*kH pixels and that the loop writes the whole buffer. A test could blit the opaque frame with both our path and a baseline onto the 16-bit and 32-bit destinations and compare the results byte for byte.